The game class hands out too much. It exposes mutable access to its data, level bar, window, animator and random generator, plus a public hook for editor mouse presses. The editor is constructed with the whole game object, so it can reach anything. The main window should only read what it draws. The editor should work through a narrow host interface made for it. Remembering where the palette was left should become the game's job when the palette closes. The existing editor, level-bar and palette tests must keep checking the same behaviour.

Today TGame publicly inherits TBoardHost and has non-const accessors for Data, LevelBar, Window, Animator and Random. It also has a public EditorMouseDown function object. TEditor takes the TGame itself, and the tests drive the level bar through Game.LevelBar().SetPosition, Step, Place and PositionOfLevel. The palette's position is written by a free function, RememberPalettePlace, next to PalettePlace. Any caller can change state behind the game's back, and the editor's real needs are not stated anywhere.

I am splitting TGame's faces. It privately implements TBoardHost and a new TEditorHost. ForEditor() returns the editor's view of it, and the editor gets that view in its constructor. LevelBar() becomes const. The player moving the bar goes through LevelBarMoved. The palette's close handler on the game, PaletteFormClose, writes EditorLeft and EditorTop, and does nothing when there are no settings yet. The free RememberPalettePlace function goes away, since its only real caller becomes the game.

One option is to keep a mutable LevelBar() for the tests' sake. That would undo the point. Another is to route every test through LevelBarMoved, but that only covers SetPosition. These tests also call Step, Place and PositionOfLevel, and Place in particular is needed to put the bar out of step with the board, as after an early first paint. So the shared GameTest fixture should hold a mutable Bar reference, probably obtained through the TGameTestAccess friend. The editor, game and title tests then say Bar.X instead of Game.LevelBar().X. The editor fixture builds TEditor from Game.ForEditor(), so TEditor's constructor has to accept a TEditorHost&. That needs a look in the editor's own files, along with whatever used EditorMouseDown, which now presumably goes through AttachEditor.

The palette test only wants to show that PalettePlace prefers a stored place over the spot beside the main window. Building a whole TGame just to call PaletteFormClose would drag window and sound fakes into a plain settings test. Instead it writes EditorLeft = 900 and EditorTop = 400 directly into the settings and expects PalettePlace to return {900, 400}. Before that, with nothing stored, it still expects {606, 50} for a 506-wide main window at {100, 50}. The early return in PaletteFormClose matters if the palette closes before FormCreate has loaded settings. That path deserves a test in the game's tests rather than here.

The editor tests must keep pinning the same outcomes. Inserting at level 4 while the bar is deliberately out of step makes level 5 current. It gives 11 levels and keeps each result with its level. Deleting the last level makes 9 current. Moving the bar away from an edited level asks TakeChanges, and cancelling drops the edits. Authored levels save to the level file after insert, delete and bar moves. Since only the route to the bar changes, every expectation should stay as it is.